A test driving the virtual clock can ask whether a thread is asleep on it right now, but it cannot tell whether that thread woke up and went back to sleep between two checks. After advancing time, a test has no reliable way to wait for a thread's next sleep. It can see the old sleep, or miss a new one that started and ended quickly. Tests need a way to wait for "the thread has begun another sleep" that does not depend on timing luck.

Right now the clock tracks sleepers only as a multiset of thread ids in `blocked`, guarded by `sleepersMu`. Each SleeperMark inserts the id and notifies `sleepersCv`, and `AwaitSleeping` waits until the id is present. That answers "is it asleep at this instant," which is exactly the wrong question after `Advance`. The thread may still be in the old sleep, or it may have woken, done its work and slept again, and both look the same. A flush test that polls `AwaitSleeping` on the sync thread needs to know a fresh sleep has started. I'll keep a per-thread counter of sleeps ever begun, in a map beside `blocked`, and bump it under the same lock in the SleeperMark constructor. It then goes out on the same condition variable notification that already exists. A monotonic count can't miss a sleep that began and ended between looks, and it needs no per-sleep generation handshake.

Entries are never erased, so the count outlives the thread. Thread ids can be reused, so callers must take a baseline with `SleepsBegun` and wait for baseline plus n, never compare with zero. The header comment should say so. A test should start a sleeper looping on `SleepMs`, take a baseline, and wait for +1. It should check that +2 does not arrive without advancing, then check each advance yields the next count. After join, the final count should still read baseline+3.